The single-copy check at start-up cannot be exercised in tests. It goes straight to the operating system, and the second copy reads the activation token through Qt instead of the platform layer. The check should go through the platform layer like everything else, so a fake platform can simulate a copy that is already running.

Today main builds SingleInstance from the application file path alone, so it probably reaches the OS lock directly. It also reads XDG_ACTIVATION_TOKEN with qgetenv. As a result, nothing about one-copy start-up can run on the fake platform with its virtual clock. I'll add a pure virtual on Platform, next to desktopMenu, that returns a SingleCopy for a given executable path in the not-yet-taken state. It returns a fresh object each time rather than a reference to a member, as desktopMenu does, because each call wraps its own lock and has to release that lock when it is destroyed. A held member couldn't model two copies racing for the same file.

Every Platform subclass needs the override. Linux and Windows wrap their own SingleCopy types. The fake keeps a shared set of held paths, so a second object for the same path reports HeldByAnotherCopy, and destroying the first frees the lock. SingleInstance now takes the platform, and main reads the token through environmentVariable. Tests should cover three things: a second acquire is refused, the lock frees on destruction, and acquire repeated on the owning object still succeeds.